Query results can only be read as a grid today, so totals per warehouse or per month have to be added up by eye. Users want bar charts of a result's numeric columns, grouped by a text column or by calendar month, so trends and comparisons show at a glance.

The grouping functions already exist. totalsByText and totalsByMonth add up value columns per group, and largestGroups keeps the top groups. They take column indices, though, and a query window only knows its chart by the column names a result should have. I need one entry point that takes a request naming its key, value and optional name columns by text. It resolves those names against table.result() through findColumn and then dispatches on the grouping kind. Doing the lookup here keeps each window's list of charts declarative. Tfrm_crquery, for example, lists monthly and per-warehouse charts of 入库数量 and 出库数量.

I return no groups at all when the snapshot is not open, when the key is missing, when any value column is missing, or when a non-empty name column is missing. A partial chart would mislabel its series by index. largest of 0 means keep every group. Cancellation still comes through the WorkControl passed to the totals functions. A test should check each missing-column case, the largest cut, and that both grouping kinds are dispatched.